The test helper classes for the SMTP and HTTP test servers, and the recorded-request struct, are named without the T prefix that the project's other types carry (TSmtpMail, TSmtpOpen, TTestClock). They should follow that convention so the test code reads consistently with the rest of the codebase.

The SMTP test server is declared as SmtpTestServer, a QTcpServer subclass with static kClose and kSilent markers, plus Start, PortText, Script and SetCertificate. The tests use it next to types like TSmtpMail, TSmtpOpen, TScopedClock and TTestClock, so it stands out as the odd one. The HTTP helpers HttpTestServer and RecordedRequest have the same problem. This is purely a rename, TSmtpTestServer here and the matching T names in the HTTP helper. Behaviour does not change.

Every use has to follow. That covers the out-of-line definitions of the static constants, the constructor, the destructor and the member functions, and the signal pointer &TSmtpTestServer::CommandReceived. It also covers the SmtpTestServer::kClose and kSilent references in the tests, plus the server and peer members and locals. The Reply definition's continuation line needs re-indenting to stay aligned. Since Q_OBJECT is involved, moc regenerates from the new name. A grep for the old names should come up empty. The existing tests, compiling and passing with only the renames, are the check.